Switching between light and dark theme repaints open windows in the new colours all at once, which looks like a jarring flash. When the user changes the theme mode, any window already on screen should blend smoothly from the old look to the new one over a short moment, then show the new palette.

Today setThemeMode stores the mode, calls applyTheme and emits themeModeChanged, so every shown window jumps straight to the new palette. To soften that I grab a picture of each visible top-level window before applying the theme. I lay it over the window as a child QLabel covering the window's rect and fade it from opaque to transparent with an opacity effect and a property animation. The label deletes itself when the animation finishes. The label ignores mouse events so clicks still reach the real widgets. Hidden or empty-sized windows are skipped, and the fade only runs under a QApplication, since grabbing widgets needs one. The duration goes in a constant, themeFadeMs, next to setThemeMode, and the header comment mentions the fade.

The test starts light, shows a 300×200 window and waits until it is exposed, then switches to dark. Right after the switch it checks that a QLabel child exists, matches window.rect() and has a non-null pixmap. It then waits with QTRY up to two seconds for the label to disappear, and finally confirms the window palette is dark.